Counting UTF-8 characters, and cutting text to a number of characters without splitting one, is written out by hand in several places: the Word range code, the docx text helpers, document registration and path shortening, and element labels and creation. The copies should be one shared helper, so every place counts the same way and a fix lands once.

This file has its own anonymous-namespace CodePoints. It counts every byte that is not a UTF-8 continuation byte (top bits not 10). Range uses it to move end_ after InsertBefore and InsertAfter, and to adjust the removed count in ReplaceAll. The docx helpers have a second copy written as a loop the compiler vectorises. Document registration and the two element files each hold their own FirstCharacters, and the document file also has a size_t Characters. All of them share the same continuation-byte test but differ in signature and return type.

I'll use the shared helpers from host/utf8.h: CountCharacters returning long and host::FirstCharacters. The local copies go, and docx CodePoints becomes a thin wrapper so its callers stay as they are. Because CountCharacters returns long, ShortenPath has to cast to size_t, which is safe since a count is never negative. Range's arithmetic keeps its meaning: end_ still moves by the character count of the inserted or replacement text. Tests should cover counts for ASCII, multibyte and empty strings. They should also check that FirstCharacters never splits a multibyte character, returns the text unchanged when it is shorter than the limit, and gives an empty string for a count of zero.